The random stream takes its seed and control word from the shared data model, so the numerics code depends on the analysis layer. Assigning a whole Variables value also overwrites the stream's word, and the test-only reset does not clear it. The stream should own its word.

Right now step() binds a reference to variables.idum and includes analysis/variables.h just for that. A value of idum at or below 0, or IY below 0, starts the stream from the seed's magnitude. Because idum is an ordinary member, copying or assigning a Variables replaces it, and reset_random_state() resets IX, IY and AM but leaves idum alone. I could pass idum into every draw instead, but that touches every caller.

My plan is to move the word into the random module as random_idum and have reset_random_state() set it to 0. Variables::idum becomes a static inline reference to it, so the variables.idum spelling still works and assigning a Variables no longer touches it. The catch is that &Variables::idum stops being a pointer to member. The seed-reading test table therefore needs plain int pointers into variables. A test should check that -|seed| lands in the shared word and that reset brings it back to 0.